On the options screen, the three sliders (music volume, effects volume and brightness) should let their knob travel the full length of the track. At the far left and far right end of its travel, a knob should stand out of its track by the same amount on both sides. Today this is not checked for every slider, and the brightness and effects sliders are not tested from their left button at all. A knob that stops short of one end, or overshoots it, looks wrong and makes the setting read unevenly. I want all three sliders to behave alike and the tests to prove it.

The test file already names the music slider's knob, track and both step buttons. The effects slider has only its right button named, and brightness has knob, track and right button. The existing test, TheButtonsStepAKnobByTenAndStopAtTheEndsOfItsTrack, checks that the buttons move a knob in steps and stop at the ends. It does not check where those ends sit relative to the drawn track. So a knob could stop at an end that is offset from the track, and no test would notice. I suspect this is what users see: a knob that runs short on one side or sticks out on the other. The screen code that places the knob still needs a look to confirm which end is off.

The cleanest measure compares the two ends against each other, not against a fixed pixel value. At the left end, the overhang is track.x minus knob.x. At the right end, it is the knob's right edge minus the track's right edge. If the travel covers the whole track, the two overhangs are equal. The left overhang should also not be negative, so the knob never starts inside the track. This avoids hard-coding layout numbers from the GUI data. It still catches a travel range computed from the wrong width, for example one that ignores the knob's own width or the track's offset.

To reach the ends I press each slider's left button 25 times and then its right button 25 times. With a step of ten, that should probably go well past either end, and the existing test shows the buttons stop there. I read x and width from the element records that FindElement returns. I keep references to them, so the values after the presses are the live ones. To drive the left side of the effects and brightness sliders, I need constants for those buttons, 10041 and 10049, alongside the existing right ones.

The test runs all three sliders through one table, so that a mismatch in any one slider shows up under its knob id. If the screen code really does misplace a knob, that fix goes with this test.